The delay-loading source file exports a query listing each delayed library and whether it is loaded yet, plus a stub for builds without delay loading. Nothing should depend on that query any more, and the file never explains why libraries are loaded late or how the symbol lists bound what may be called. I want the query gone, the purpose and rules documented at the top of the file, and the file compiling to nothing without delay loading.

Today the file includes platform/delay_load.h and builds a table of libraries and symbols. It keeps one handle per library in g_handles, sized by kLibraryCount, binds under bindLock(), and resolves through quillet_delay_resolve. It also defines platform::delayedLibraries(), which takes the lock and returns each library name with whether its handle is non-null. Without QUILLET_DELAY_LOAD, a stub returns an empty vector. That query and its header are the only reason this unit has a public face. Once they go, kLibraryCount's only remaining use is sizing g_handles, so I size it with std::size(kLibraries) directly. I also move the QUILLET_DELAY_LOAD guard above the includes, so a normal build pulls in neither dlfcn.h nor the standard headers and the file is truly empty.

The header's declarations of DelayedLibrary and delayedLibraries, and any callers (probably a diagnostic or a test), still need a look and must go too, or the link fails. The new top comment says that image output, printing and the pre-print check load their libraries on first call, that each library's functions are listed in platform/delay_load/<soname>.symbols, and that the trampolines in delay_load.S make the linker refuse unlisted calls. Tests should build both with and without the flag. With it, they should check that a run that only saves a metafile maps none of the delayed libraries.